The count table is still computed as if it covered several ranges. A range index runs from 1 to a maximum of 1, scaled by a 5000 m step, so every row ends up at 5000 m anyway. The wanted outcome is to state that single range directly and drop the pretend loop. The printed table itself must not change.

Right now compute_row takes a range index j and multiplies it by kRangeStepM to get range_m. That value feeds range_db as 20·log10(range) and also the row's range in km (range × 0.001). In print_table an inner loop runs j from 1 to kRangeIndexMax, which is 1, so it only ever passes j = 1. That gives 5000 m. The indexing and the step constant suggest a multi-range table that does not exist, and readers have to work out that the inner loop runs once.

I plan to replace both constants with a single float kRangeM of 5000.0F. I will drop j from compute_row's signature and flatten print_table into one loop over counts. I am not keeping j with a fixed default, because that would leave the same false hint. The old code cast j × kRangeStepM to float, and kRangeM is a float, so range_db and the km field stay the same. A test should check that a row's range is 5.0 km, that range_db matches log10 of 5000, and that the row count and values are unchanged. Any other callers of compute_row still need to be checked.